When a registry transaction commits a batch that leaves the hive exactly as it was, such as re-registering something already present by deleting it and writing it again, the commit fails with ERROR_CANTWRITE if the store is read-only. A no-op batch should succeed there without writing.

Right now Commit takes the file lock and refreshes the hive with Refresh. It then applies each queued op to h.root, collecting folded names of keys that a delete actually removed into gone, and calls WriteHive without condition. If WriteHive fails, it drops the loaded state and returns ERROR_CANTWRITE. So a batch whose net effect is nothing still needs a writable store. Installers that delete and recreate an existing registration then fail on a read-only hive even though nothing would change.

I'll serialize the root with Serialize before applying the ops and again afterward. If the two strings match, I skip the write and clear gone, because those keys came back and are not really gone. Comparing the serialized state catches ops that cancel each other out, which looking at individual op results would not. The fileLock check still comes first, so a lock that isn't held still fails. Tests should cover a delete-then-rewrite of an existing key on an unwritable store succeeding, a real change there still returning ERROR_CANTWRITE, and gone staying empty for the no-op batch. I also still need to check how gone is consumed after the write.